The two board windows, Rx9k and Rx40m, each wire the same controls to their operations by hand. That covers the adapter, read, write, exit, ADC enable, Command1, the collect buttons, the DAC calibration and current-output buttons, the item boxes, the ADC box, the coupled lists and probably the timers. The copies already differ in small ways, and any fix has to be made twice. The common controls should be wired once, in the shared window shell, with each window adding only what is its own.

Today each window's wire() connects the shared buttons with onClick, one call per button, and loops over maxPoints collect buttons. It hooks textChanged on the Text_9k_data item boxes behind a view().isChangingControls() guard and does the same for Text_adc. It connects activated on a set of combo boxes to ops.table().listChosen. The two windows find the item boxes differently. Rx9k looks up control::item(index) for each index below itemCount. Rx40m scans every QLineEdit, parses the address out of an object name of the form "Text_9k_data(n)", and also calls watchDoubleClicks on the DAC boxes inside that loop. The lists also differ between the windows, and Rx40m refreshes the source tooltip whenever a list is activated.

I'll put the wiring in the shell. It will have onItemTyped, onAdcTyped, onListChosen and onTimers, plus a wireShared template. The operation types are separate classes in each window and share no base, so a template that only calls ops.adapter(), ops.transfer(), and the other accessors is simpler than inventing an interface. For the item boxes I use the name-scanning form rather than a fixed index loop. It needs no item count from the shell and it covers sparse addresses. The isChangingControls guard has to stay, so that the operations setting boxes themselves do not re-run the rules.

Each window passes its own coupled lists and its own maxPoints. Rx40m keeps the double-click watch on dacLow and dacHigh as a separate step. Its tooltip refresh moves to currentIndexChanged on ComboBox_si and ComboBox_9k_vref, which also catches changes a read makes. Timer1 and Timer_adc go through onTimers. The old timer hookups in each window probably have to go so the ticks do not fire twice; that still needs a look. A test should check that typing in one item box calls boxChanged with that box's index. It should also check that a programmatic change made under isChangingControls does not call it.